Two modules each keep their own private routine for turning every run of blanks into a single blank: the transaction parser when it tidies payee and memo, and the payee extractor. Keeping two copies invites drift. Provide one shared string helper that both use, with identical behaviour.

CollapseDoubleBlanks in the transaction code and CollapseBlanks in the payee extractor do the same job. Each returns the input untouched when it has no double blank. Otherwise it copies characters across, skipping any blank that follows another blank. The transaction version is the tighter one. It finds the first double blank with indexOf, copies the prefix up to and including the first blank of that pair, and starts the loop after it, so no k > 0 guard is needed. The extractor version checks with contains and then scans from index 0, guarding k > 0 on every character. I'll move the transaction version, along with its comment about why a single pass beats repeatedly replacing pairs, into the shared string utilities next to TrimRight. I'll declare it in the header as CollapseBlankRuns and point EnhanceMemo and ExtractPayee at it.

Only U+0020 counts as a blank. Tabs and other whitespace stay as they are, and the header comment should say so. An input with no double blank comes back as the same string. A test should cover several cases: an empty string, one with no runs, a run at the start, a run at the end, a string made only of blanks, and several separate runs. Tabs should survive, and the result must always match what the two old routines produced.